Every traced render operation (SetSize, SetTurnInfo, DrawTurn) takes memory snapshots and times itself even when nobody listens at information priority. Each snapshot costs two system calls. Operations should measure only when their information lines would actually be written, and a test should be able to prove it.

In the render code, CTracedOp always starts its Timer and MemCounter on construction, and Done always stops them and writes the two lines. That work is wasted when the category is above INFO, and each memory snapshot goes through GlobalMemoryStatus. My plan is to ask log4cpp once, at construction, whether info is enabled, remember the answer, and have Done do nothing when it was false. Sampling once means a priority change between start and Done cannot leave half a measurement.

A test cannot observe skipped system calls directly. So in this file I count GlobalMemoryStatus calls that receive a record, using a relaxed atomic because calls may come from any thread. A null status returns before counting. GetMemoryStatusCount exposes the count, and its declaration goes in the header. The test should pin down two things. At WARN the count stays unchanged and no lines are written. At INFO the three operations add exactly six snapshots and produce six lines with the expected formats.